The app panel ignores each app's option file. Every row shows the registry port and links to "/", even when an app's options set a different port (for native-layout apps) or a login path. The panel should read those option values so that rows show the real port and login link.

Right now loadPanelOptions is a stub that always returns nullopt. Its header comment says rows therefore fall back to the registry port and "/". The options subsystem now exists, so I can call loadAppOptions(mgr, app). It returns a Result<LoadedOptions>, and I can map each appOption to an (attrName, value) pair in the order option.json gives them. If the load fails I return nullopt, which keeps the current fallback. I use the loader as it is and do not parse option.json myself in the panel, so defaults and effective values are worked out in one place. I reserve the vector to the option count. The header comment also has to change to describe the new contract.

A test should write an option.json with APP_PORT_WEB, PORT and APP_WEB_LOGIN_URI. It should check that a native app shows port 3000 from PORT while a non-native app keeps registry port 9000, and that both link to /web/web/ui.